Converting a whole directory tree with `-b` or `-t` handles one file at a time, which is slow on large trees. I want a way to ask for several worker threads: `-b -j N` and `-t -j N`, where N is a plain decimal count from 1 to 1024. Plain `-b` and `-t` should keep working as they do now. The exit status must still report when some files in the tree could not be converted. Other argument forms, including other three-argument combinations, should keep their current behaviour.

Today `runCommand` handles a single `-b` or `-t` by building a default `cTreeConverter` and calling `run` with whether the target is binary. If `run` returns a count above zero, it returns `kStatusFileError`. Any other path returns `kStatusOk`. Two arguments convert a named file to text. Three arguments fall through and do nothing. So there is no way to pass a thread count, even though the tree converter is the part that would gain from one.

I'll give `cTreeConverter` a constructor that takes the output and error streams and a job count. I'll also pull the tree conversion into `convertTree(toBinary, jobs)`, so the one-switch path and the new path share the status mapping. The single-switch path passes 0. I still need to check what 0 means inside the converter, probably "pick a default". The `-b`/`-t` test becomes `isTreeSwitch`, and both branches use it. Putting the new form in the existing `args == 3` slot, and not adding a general option parser, keeps every other argument combination exactly as before.

`parseJobs` uses `strtoul` in base 10 with `errno` cleared first. It rejects the count when `errno` is set, when no digits are read, when anything trails the number, when the text begins with `-` (since `strtoul` quietly wraps negatives), or when the value is outside 1 to 1024. `strtoul` still skips leading whitespace and accepts a `+` sign, so those forms pass. A count that fails these checks, or a `-j` in the wrong place, lands in the three-argument "do nothing" branch and still returns `kStatusOk` with no message. That is worth flagging and probably reconsidering, but it is beyond this step.

Elsewhere, the per-file conversion is being split so that reading and encoding (`convertInfContent`) is separate from writing. The file lock also now exposes its descriptor and identity. Those are probably what let files convert in parallel safely, and the converter's thread use needs checking against them. Tests should cover: `-b -j 4` and `-t -j 4` converting a tree and returning `kStatusFileError` when any file is skipped; plain `-b`/`-t` unchanged; the bounds 1 and 1024 accepted and 0, 1025, `-1`, `4x` and an empty string rejected; and unrelated three-argument forms still doing nothing.